When the same photo is passed to `vistrel rotate` twice, even under a different spelling of its path, the result depends on how many workers run. It should be turned exactly once and printed once. Repeated turns are lost anyway, because workers read photos before earlier writes land.

The RotateCommand constructor copies every operand after the turn into files_ unchanged. A photo named twice therefore becomes two jobs. With several workers, the second job can read the file before the first has written its turned version. It then rewrites from the unturned photo, so the outcome depends on the jobs count. I could try to make the workers serialise writes per file, but a deliberate double turn is not something the command should promise. Turning each file once is simpler and deterministic.

I will dedupe in the constructor, in first-seen order, using a set keyed on fs::absolute(...).lexically_normal(). That way "dir/./a.jpg" matches "dir/a.jpg". Symlinks and hard links are not caught this way, since nothing is resolved on disk. The empty-files UsageError stays after the loop.

The test runs rotate 180 with both spellings and expects a single output line holding the first path. I also need to restore the original photo before the following --copy check, because the 180 turn now alters the photo in place.